When an AVI's movi list is carved and its chunk chain runs cleanly to the list's end, the whole movi span is still reported as unchecked. That overstates how much of the file might be foreign data. Only the final chunk's frame can hide newer bytes, so only it should be flagged, as is now done for Matroska blocks.

Today, once the carved RIFF length covers the movi payload, I walk its chunks from payload.from + 4 to payload.to with streamChunk. If the walk breaks or ends short, I cut the length there and mark payload.from to m.end unchecked. If it reaches payload.to exactly, I leave payload.from alone, and probably a later step marks the whole movi span unchecked. But a clean chain already proves something: if a sector of newer data had overwritten any chunk but the last, the next chunk header would not land where the chain expects. The frame bytes themselves are still unchecked (a motion-JPEG frame may well start on a sector boundary), so the doubt only covers the last chunk.

So I wrap streamChunk in a lambda that records each chunk's offset and still returns streamChunk's verdict. On a clean walk I move payload.from to that last offset. I initialise it to payload.from so an empty movi leaves the range as it was. The broken-chain branch keeps the old full range, because there the chain vouches for nothing beyond the break. Tests should pin all three: a clean multi-chunk movi flagged only from its last chunk, a broken chain flagged from the movi start, and an empty movi unchanged.